The analyzer window only receives channel 0's before and after spectra. It gets nothing about what the five bands actually did to that frame. So it cannot show the applied gain change per bin, and it cannot show how active each band is. Both are needed to draw the change beside the spectra and to back the per-band listening switch.

The display should read, for every bin, exactly how many dB it was given, and exactly 0 dB where nothing changed. It should also read, for each band, the smoothed gain furthest from 0 dB, with its sign. These values must keep relaxing through silence. The audio thread must still never wait on the reader.

Today `SpectrumExchange::publish` takes two raw pointers and copies `numDisplayBins` floats each into `spectrumBefore` and `spectrumAfter`. It does this under a SpinLock that the audio thread only tries, and it never waits. `fetchLatest` checks the frame counter against `lastSeenFrame`, copies both arrays under the lock, and updates `lastSeenFrame`. The path has no room for gains, so the window cannot know what the bands did. Deriving the change from after minus before would break wherever the display values clip. It would also be useless in silent frames, whose transforms are skipped even though the gains keep moving with the release.

I want the audio thread to hand over one self-contained frame: `PublishedFrame`. It holds before, after, the applied per-bin gains as linear factors, and each band's lowest and highest smoothed gain with 1 included. Keeping factors on the audio side avoids any log10 there. The reader gets a separate `DisplayFrame` that carries `changeDb` and a signed `activityDb` per band. The conversion happens in the new `fetchLatest` overload, after the lock is released. That keeps the critical section a plain struct copy of roughly 12 KB. The copy is larger than before, but it is still just a copy. I copy into a heap-allocated `PublishedFrame` on the message thread so a 12 KB temporary does not sit on the stack. Both fetch overloads share the counter check, the lock and the counter update through a private template `fetchIfNewer` that takes a copy lambda. The old spectra-only fetch keeps working for existing callers.

Unity must come out as exactly 0 dB, because the window and the tests rely on it. I probably need `computeGainsDb` to give exactly 0 for a factor of 1, which still needs a look. Since 1 is always folded into bandLowest and bandHighest, an idle band yields log10(1) = 0 in both. For activity I take the cut if its magnitude is strictly greater than the boost, so a boost wins a tie. The header comment has to change from "two 4 KB copies" to the new size.

Elsewhere, the processor needs `getLatestDisplayFrame`. The engine has to fill the new fields when it publishes, including in silent frames. That code still needs checking, along with the listening-to-band plumbing that arrives alongside this.

Tests should pin several things. At unity, every `changeDb` and `activityDb` entry equals 0 exactly. With a cut in band 3 and a boost in band 5 on pink noise, `changeDb` should match 100·(after − before) wherever neither view is clipped. Band activity should read about −12 and +6, and untouched bands should read exactly 0. A bin below band 3, such as bin 5, should stay at 0. In silence after a cut with a 500 ms release, band activity should rise every step and end just below 0. The deepest per-bin change should never rise above the band's activity.